The agent still doesn't handle the LAN report commands: LAN_DEVICE_ACCESS with GET_LAN_DEVICE_ACCESS, and SET_LAN_SPEED with GET_LAN_SPEED. Clients that subscribe to LAN device access events or periodic per-port LAN speed reports get nothing. These four commands need to work like the other report families that have already landed.

In the registration test, kStillToCome lists the commands whose family hasn't landed yet. The check says the built table must equal the full list minus these. Once the LAN reports family is registered in the command table, these four names become real entries. If they stay in kStillToCome the check fails. So I'm removing GET_LAN_DEVICE_ACCESS, GET_LAN_SPEED, LAN_DEVICE_ACCESS and SET_LAN_SPEED. The VPN traffic and OXA/ZEP entries stay, because those families still haven't landed. I'm adjusting this list rather than loosening the comparison, because the exact-match check is what catches a family that registers too few or too many names.

The report-command tests also need work. TearDown has to reset the new state. fire() should accept any timer and split out pushed(), so signal-driven output can be read. The tests should pin down several behaviours:
- Disabling before enabling gives DISABLE_FAILED.
- A string Enable value is a parameter_error.
- A malformed LanDeviceAccess signal is logged and dropped, while a well-formed one is forwarded with quotes escaped.
- SET_LAN_SPEED rejects a zero Time or a missing Enable.